Reading a line at a given byte offset breaks on very large files. On builds where the native file offset type is 32-bit, offsets past roughly 2 GiB land in the wrong place or fail. Line reads should work at any 64-bit offset so large inputs are fully usable.

ReadLineAt positions the stream by passing `static_cast<off_t>(offset)` to fseeko. The offset arrives as a uint64_t, but off_t is not 64-bit on every build. Where it is narrower, the cast truncates, so a seek past the 32-bit range either fails or quietly goes to the wrong position. The line read then returns text from the wrong place. I could force 64-bit offsets with a build define, or call fseeko64 directly here. I would rather use the stream module's new SeekStream, which wraps fseeko64. That keeps the platform-specific call in one place, and it records errno, so StreamLastError reports why a seek failed. The return contract stays the same: any seek failure still maps to kErrReadFault. The null checks stay ahead of the seek, so a null file still returns kErrInvalidArgument.

The only other change in this file is including "platform/stream.h". Other fseeko or ftello callers in the project probably need the same look. One edge case: an offset above the signed 64-bit maximum becomes negative after the cast. The seek should then fail, which surfaces as kErrReadFault. A test should write a file larger than 4 GiB and place a known line just past that boundary. It should check that ReadLineAt returns exactly that line. It should also check that a failed seek gives kErrReadFault and leaves the buffer empty with length zero.